The Python bindings always build their topologies with the library's default precision, that is, its node grid step and intersection tolerance. Overlay, dissolve and validate give no way to choose a different grid or tolerance, so users cannot match the precision to their data, for example coordinates in degrees. Each of these calls should accept grid and tolerance arguments whose defaults keep today's behaviour, and the chosen precision should govern the whole computation.

Today OverlayFrames and DissolveFrame each call CreateTopology() with no arguments, so every topology ends up with whatever precision the library defaults to. ValidateFrame checks each polygon with no topology at all, so it has no precision of its own. The binding layer is gaining grid and tolerance arguments and turning them into an Arealis::Precision, and CreateTopology now takes a precision and applies it via SetPrecision. That precision has to reach this file. For overlay, the natural carrier is the OverlayRequest, which now has a Precision field, so I pass request.Precision to CreateTopology. DissolveFrame takes a const Arealis::Precision& before the guard, and ValidateFrame takes one too.

Validation is the awkward case. It never creates a topology, so I can't hang the precision on one. Instead I open an Arealis::PrecisionScope for the length of the guarded loop, and the per-polygon checks run under that precision. This is probably the library's scoped override. It belongs inside the guard.Run lambda so the precision applies on the same thread and under the same lock as the work. The header declarations and the pybind call sites must be updated to match the new signatures. Tests should check three things. Omitting grid and tolerance must give the same results as before. A coarser grid must visibly change snapping in overlay and dissolve. Validation must report differently at different tolerances.